Deleting a folder from a scanned tab leaves stale interaction state behind. Today only the removed node's own expanded flag is cleared, so expanded descendants, hover highlights in the list, treemap and sunburst, a half-finished double click, and a running zoom can still refer to nodes that are now gone. The removed node also keeps its parent link. That lets late events from the scan that is still running add trashed sizes back onto live folders, and it lets a saved scan contain a parent that does not list the child. Removing a node should leave no reachable trace of it or its subtree.

Right now `remove_node` walks up the ancestors and subtracts sizes. It blanks the node's name and erases just that one node from `expanded_dirs`. Further down it resets `rename` and `menu_target` when their node is no longer live. Nothing else is touched, so `expanded_others`, `hover_states`, `treemap_hover`, `sunburst_hover`, `clicks` and `zoom` can still hold ids inside the removed subtree. The node also keeps its parent. That is the deeper fault: events from the old scan that arrive later for anything under it probably climb through that link and add sizes back onto live folders, and a saved scan ends up with a parent that no longer lists this child.

The fix has two parts. First, clear the node's parent so upward walks stop at it. Second, once that is done, sweep all per-node state with a single `is_live_node` test in a small helper, rather than working out the descendants one at a time. I fold the existing rename reset into the helper. I leave the `menu_target` check where it is, after the current-node adjustment.

Some edge cases need care. `OTHER_ITEM_ID` is a sentinel, not a real node, so it must not be judged dead on its own terms. An Other cell in `CellRef` lives as long as its `folder`, so the cell check looks at the folder in that case. `hover_states` skips the sentinel key, and the click tracker skips `last_node` when it is the sentinel. A zoom is dropped if either its previous or its new node is dead. In the existing TabState test, after removing A, `expanded_dirs` should now be empty because B is gone too. Headless app tests around delete and rename should also confirm that no stale hover or menu state survives.